Shape drawing has to probe its viewer at runtime for a separate side interface to learn the lock state, the selection styling, the editor state and how to pause between flashes. Viewers that lack it quietly fall back to defaults. Every layer viewer should answer these questions directly, so that flashing and selection drawing behave the same whatever viewer is used.

Today TGIS_Shape reaches these answers through a dynamic_cast to TGIS_Shape::IDrawingViewer. When the cast fails, the shape treats the viewer as unlocked, uses width 100, white and filled for the selection, and sleeps the thread itself between flashes. The cleaner way is to put these queries on IGIS_LayerViewer as pure virtuals, together with ScreenToMapFloat, and have TGIS_Viewer implement them. I am not keeping the nested interface with better defaults, because a pure virtual makes every viewer answer on purpose. So TGIS_Viewer needs a FlashPause, and the sleep that the shape code does now moves into it.

The shape already clamps the pause to 0–10000. Still, FlashPause is now a public viewer method, so I clamp negatives to zero before calling sleep_for rather than trust the caller. That also means chrono and thread get included here. Every other IGIS_LayerViewer implementation, including the test viewer, probably needs the new overrides, and this still needs a check. A test should pin down that a locked viewer makes Flash do nothing and that the pauses reach the viewer.